Stacking without --min/--max gives poor results: the stretch runs over the full range of the sum, so a few hot pixels take all of it and the sky comes out black. The run also ends silently. It gives no summary, does not say when cells saturated or when tracking lost the object, and prints its messages only in English, whatever the locale. A folder cannot be passed in place of its frames. I want a robust default stretch, an end-of-run report, the messages in French when the locale asks for it, and folders accepted as input.

Today applyThresholds returns early when both thresholds are given. Otherwise it takes the shown range TNI_Min..TNI_Max as the stretch and clamps both to 0..65535. When the result is inverted, it first renders the plain values, then complements that range. That is a pure min/max stretch, so one hot pixel in the sum sets the white point. The fix is to stretch between low and high percentiles of the values actually shown: the darkest and brightest thousandth left out, so kLowPercentile 0.001 and kHighPercentile 0.999. The shown values are inverted ones when inverted, so the inverted path no longer needs the temporary un-invert and re-render. I put the measuring into a separate ResultStretch that reads the result plane, the sum for the current plane, the integrator's rendered cells and the channel weights. It returns low, high, the cell count and the saturated count, and those figures can feed a report. A threshold given alone keeps its value and takes the other end from the percentiles. When both are given I still record the figures but return before rendering again.

The silent ending calls for a StackReport carried in StackOutcome. It holds frames read, stacked and skipped, both thresholds and whether each was given, the output path and size, the tracking counts and the elapsed time from a QElapsedTimer started in the constructor. A new finishReport fills it just before the exit status is chosen. So it runs only on the path where the result was written, never on the early "nothing written" returns. Saturation and a lost object are told there, once, after every per-frame message. I use a binned wording when binning is 2. The ceiling figure comes from framesBelowCeiling(b), whose meaning I still need to check.

For lost tracking, processLight asks a TrackingWatch for each frame, feeding it the pipeline's last tracking verdict and the zone's intensity min and max. It asks only when CKB_Suivi is on. The log gains a "lost" column, left empty when nothing is measured, just like the intensity columns, so unmeasured frames are not shown as found.

Translation means every message goes through a StackText that is passed into runStack. It defaults so existing callers keep compiling. A small say helper replaces the showMessage calls that build their text inline. Numbers are turned into strings before they reach the text. The one-pass placeholder substitution in StackText keeps an argument that contains "%1", such as a path, from being substituted again.

Folders expand in addEntries: the .bmp files directly inside, matched case-insensitively, in name order, with no subfolders. An empty folder gets its own message instead of silently adding nothing. A frame that is too large now gets a dedicated message with its dimensions through an overload of refuse taking the BmpReadResult. That overload keeps the same failed_ guard and frameDone accounting, so progress and the unreadable count stay right. The simulator also gains a planet option that sets SkyParameters.planet.

Tests must pin the percentile rule exactly: rank ceil(fraction × count) of the sorted shown values, at least rank 1, checked for plain, inverted and single-threshold runs. They should also check the summary text when both thresholds are given ("frames: 3 read, 3 stacked, 0 skipped", "low 0 (given), high 768 (given)"), the log's new column, folder expansion and the French wording under a French locale.